When one of the parameterized cases in these tests fails, or the tests are listed, gtest reports the parameter as an unreadable dump of the case struct's raw bytes. Each cartridge or bad-slot case should be reported by something a person recognises, so failures are easy to trace.

Today the cases come from tables like kCartridges and kBadSlots, and neither struct has a printer of its own. For a struct with no PrintTo and no operator<<, gtest falls back to dumping its bytes. For Cartridge and BadSlotCase that dump is mostly pointer values and padding, so it tells me nothing about which case went wrong. I am adding a PrintTo overload beside each struct, in the same namespace so gtest finds it by argument-dependent lookup. I use PrintTo rather than operator<< so the printing stays part of the tests and no general stream operator is added for these types. I also need <ostream>.

For a cartridge I print its path, not its short name. The path says which ROM file was meant, and that is what I want to know when a cartridge fails. For BadSlotCase the name alone is enough. The sibling test files with BadMovieCase and RefusalCase need the same one-line printers. A quick check is --gtest_list_tests: its GetParam() lines should now show the readable case instead of the byte dump.